Decisions objects produced by arrow evaluation cannot be pickled or otherwise rebuilt from their parts. Nothing in the columnar layer turns a plain per-row description back into a DecisionSet: an effect per row plus an index into a list of rule ids. Users want to pickle decisions, send them between processes and get the same rows back. A rebuilt set must be indistinguishable from an evaluated one. Input that no evaluation could have produced should be refused with a clear error instead of producing a corrupt set.

Today a DecisionSet comes into being only through DecisionBuilder. It fills DecisionBatch buffers (effects, rule_offsets, rule_bytes, rule_validity, rule_nulls) batch by batch, and finish() hands back done_. For pickling I want a compact form: one int8 effect per row, one int32 position per row into a list of distinct rule ids, and -1 where no rule matched. Restoring means writing those buffers directly. Going through the builder's per-row path would probably make me re-derive state it keeps for evaluation, so I write one batch in one pass instead.

The pickled bytes come from outside, so I check everything before I trust it. The two spans must have the same length. An effect must lie in [0, kEffects.size()). A rule index must lie in [-1, ids.size()). A row with no rule must be Allow, because that is the only effect evaluation gives without a rule. Concatenated rule bytes must stay within int32 max, since the offsets are 32-bit. Each failure returns ColumnarError::MalformedData with a "not pickled decisions:" prefix. For a rule row, the validity bit is set at row>>3, bit row&7. For a null row, rule_nulls is incremented. Offsets are written at index row+1 after each row. Zero rows gives a set with no batches, which I expect matches what the builder yields for empty input, though that still needs a look.

On the binding side, the decisions type needs __reduce__ and a restore entry point that call this function. A test should round-trip a mixed set through pickle, including rows with no rule, and compare to_pylist output. It should also check each refusal, along with the empty case and a repeated rule id.